When a run fails, an output written in place is emptied through its own descriptor and stays. It is never removed, because the folder refuses removal for the same reason it refused a new file or a rename. The code still carries a removal path and an "output left" message for this case. That message cannot apply, and it adds an option and a branch that callers must fill in. The aim is to drop that case so that only temporary files are reported as left behind.

In `abandon`, the in-place branch empties the file with `system::empty_in_place`. It then asks `system::in_place_removable`, which always answers false, so `remove_in_place`, a no-op, is never reached. `abandon_into` still tracks whether the output was temporary and records an empty path for the in-place case. `open_output` also builds `out.left` from `options.output_left` for in-place outputs. A file that is never removed cannot be "left", so all of this is dead weight. I return 0 right after emptying and always record `out.shown_temporary`. I also stop preparing the in-place left message. The empty result of `empty_in_place` stays ignored, as it was.

I could keep the removable hook for some future platform. But the folder's refusal is exactly why the output is written in place at all, so removal is never expected, and a hook that always says no only misleads. I delete both system functions and `OutputOptions::output_left`. `LeftBehind` then always names a temporary path, and the caller's `left_behind` loses its output-name parameter and its failed-to-remove-output branch. The comments change to match. Tests stop setting `output_left`. They should pin down that discarding a failed in-place output empties it and reports nothing left behind.